The images page header mixes two naming styles. Its public methods are PascalCase (ShowRecord, SaveRecord, SetReadOnly, SetCurrentRecord, SetDatabaseFile), while accessors such as selectedSlot and titleEdit are camelCase. Its handlers are still named after the widget events that call them (SelectPictureClick, ImageBookChange) and not after what they do. The picture loader's methods and the internet page's handlers have the same problem. Everything should follow the Qt camelCase convention, and handlers should be named for the action they perform.

Today ImagesPage exposes ShowRecord, SaveRecord, SetReadOnly, SetCurrentRecord and SetDatabaseFile next to camelCase members like selectedSlot, showingPicture, statusText, applyAutoSize and showTitle. The private handlers ImageBookChange and ImageTitleChange, and the public SelectPictureClick and ClearPictureClick, read like event-handler stubs named after the control. The constructor defaults the loader to PictureLoader::Shared(), and DisplayPicture calls loader_.LoadRecordPicture. So the PascalCase style runs into the loader too.

I am renaming to camelCase and naming handlers by their action. SelectPictureClick becomes choosePicture and ClearPictureClick becomes clearPicture. ImageBookChange becomes selectPictureTab, ImageTitleChange becomes editPictureTitle, and DisplayPicture becomes displayPicture. I am not adding Qt slots or changing any behaviour. The connect calls already use member-function pointers, so the only work is updating the pointer names, and the compiler catches any I miss. Some calls I leave alone because they belong to other classes: slots_.WriteBack, slots_.Show, slots_.SelectTab and FromQString. Renaming those is a separate pass.

The default argument has to become PictureLoader::shared(), and the loader's Load and LoadRecordPicture become load and loadRecordPicture. That means its tests change as well. The InternetPage handlers are getting the same action-based names in the same pass. Every caller of the page methods, probably in the main window and the page tests, needs updating. The build will point out any stragglers. Existing tests should keep passing unchanged apart from the names. That confirms the rename is purely mechanical, with choosing, clearing and switching tabs still refreshing the picture.